Saving the month's description in the payroll window decides on its own whether the text counts as a change. It compares the saved text with the description the window showed. Other saves, for family members and contracts, are moving to a per-field, window-side decision about what was left as shown. The month description should follow the same rule, so all saves treat unchanged boxes consistently.

Right now ZapiszOpis takes an optional pointer to the description the window showed. Inside, it computes the write mode with db::writeAsShown(pokazany, opis). Text equal to what was shown is written with IfStillAsRead. Any other text is written Checked. frmPlace keeps its own pokazanyOpis_ copy only to pass it in. ZapiszCzlonka and ZapiszUmowe are changing to take a per-field predicate from the window. So the payroll function should stop comparing text at all and take a db::Write directly, defaulting to Checked.

The window's field registry can then produce the mode with db::writeAsShown(pola_.jakPokazane("inf_opis")). The write-as-shown decision then lives with the code that knows what was displayed. For that default argument the header needs db::Write, so I include db/Recordset.h instead of forward-declaring Recordset. I should probably confirm that is where Write is declared. The implementation drops its WriteAsShown include.

A caller with no window keeps the old Checked behaviour. A test should check two things. A month with no row, or a locked month, still returns false and writes nothing. And the passed mode reaches setValue on inf_opis unchanged.